The simulated ENE chip's state is open to anyone. It is a plain struct that any code holding a JIG can fetch through the JIG's generic per-type part store, and then read or change directly, including its flash, counters and faults. Its reachability is also decided by a field on a shared board-wide reach object, not by the chip's own module. I want the chip's state owned by the ENE simulation module. Tests and other code should get at it only through its public interface, and reachability should come from the ENE family's own registered reach test. Then the modules stay independent and tests cannot quietly bypass the chip's interface.

Today the ENE simulation reaches its chip with jig.Part<SimEneChip>(), a per-type part store on SimJig. SimEneChip is a struct whose "firmware side" members (the mutex, flash, versionId, faults, stream counters) are public. The 'K' handler's helpers ReadStream and WriteStream sit in an anonymous namespace and read those members freely. The 'V' answer is computed inline in the lambda. Reachability comes from jig.Part<SimReach>().ene(jig), a per-chip function field on a central reach struct. Because of that, the reach model knows about every chip, and any test can overwrite the ENE field or poke the chip's internals.

The ITE module and the 'T' command table are moving in the same direction. They keep their state in ModuleState<T>(jig, key) with a named SimJig::AttachmentKey, and they ask Reachable(jig, family) from the chip family's reach header. So I give ENE a key, kEneKey with the name "ene", and a public accessor EneChip(jig) that returns ModuleState<SimEneChip>(jig, kEneKey). InstallEneSim calls that accessor once so the state exists before any handler runs. Tests then use EneChip too, and they mark the chip unreachable with RegisterReach(jig, kSimEneFamily, ...) rather than by assigning to SimReach::ene. The reach test call becomes Reachable(jig, kSimEneFamily), from ene_reach.h.

To hide the internals, SimEneChip becomes a class with its firmware-side members private. The firmware code still needs those members. I could add public getters and setters for every counter and fault, but that would open up the same surface again. Instead I gather the two stream routines as static members of one struct, EneFirmware, and make it a friend. The 'V' reply moves into EneFirmware::Version as well. Version calls chip.VersionId(), and the reply logic belongs with the other streams anyway. EneFirmware has to live outside the anonymous namespace. A friend declaration in the header names zjig::sim::EneFirmware, and a struct in an unnamed namespace would be a different entity. So I close the anonymous namespace right after StreamByte. The helpers and constants stay inside it.

Behaviour should not change. Reads still snapshot the faults and the flash under the lock. Writes still erase before the first block only when the chip is reachable. Unreachable 'V' still answers 0xFF. The header comment has to say that the reach test is now Reachable(jig, "ene") in ene_reach.h. Other callers of Part<SimEneChip> or SimReach::ene across the project need a look. The test rig is one of them.

Tests should pin down four things. First, EneChip returns the same chip the 'K' handler serves: set the flash through it, then read over the wire. Second, registering an unreachable ENE reach makes 'V' answer 0xFF, a read stream all 0xFF, and a write leave the flash unchanged. Third, a reachable read, write and version behave as before. Fourth, the ITE reach registration does not affect ENE.